Modifying an existing room against a distant database costs extra round trips. The room's hold is taken in its own trip before the room is read, and it is let go in another trip after the writes. The hold's start and end should ride with the queries already being sent, so a modification costs no more than it must.

Today the batch of transactions carries only the transactions, an optional continuation of the open one, and the sent callback. In RoomConflictCheck, verifier runs the session lock statement with its own executeSQLQuery before reading the room. liberer then sends the unlock statement on its own. For a distant server each of these costs a round trip. In this header I give the batch an optional closing raw query with its bindings. It is sent after the transactions, outside them, so the release can go in the same round trip as the last writes.

I am not putting the release inside the last transaction. The release has to happen even when a transaction is refused and rolled back, and its failure should only be logged, because the writes stand whatever happens to it. The adaptor still needs to send the closing query when the batch runs, probably through a closeBatch fallback for adaptors without round-trip batching. The rooms-side envoyer also has to pass it along, and estVide has to count a closing query alone as something to send. A test should modify a saved room on a slow bus and check that the floor is written, that no alert appears, and that the round trips stay within a fixed bound.